The in-memory user defaults store used by tests only counts how many times synchronize is called. Tests cannot tell what was actually written at save time. We want the store to expose the contents as of the last save, so tests can check what was persisted and when.

Right now MemoryUserDefaults keeps one dictionary, m_values, and synchronize just bumps m_synchronizeCount and returns true. A test can assert that a save happened, or how many happened. It cannot tell whether a value was set before or after the save. Since values() always reflects the latest writes, a value set after synchronize looks the same as one that was saved. That hides bugs where code forgets to save after changing something.

I'll keep a second dictionary, m_saved, and copy m_values into it on each synchronize. A saved() accessor exposes it, and I'll update the class comment. A list of every save would be more than these tests need, so I'm not doing that. resetCounts only resets the counter, and I'm leaving it that way. Tests should pin down two things: a value set after the last synchronize shows up in values() but not in saved(), and a later synchronize picks it up. Existing tests probably need a look to see whether they should assert on saved() instead of values().